The virtual camera records every sensor-bus write as if the sensor took it. It does not record whether the sensor was powered or held in reset, whether the register exists, or whether it is on the page currently selected. A driver that programs the sensor too early, or on the wrong page, looks fine in tests. Tests and tools need to see which writes went astray, and also whether the sensor is powered, in standby, has a complete capture window, and is actually putting out frames.

Right now the bus path calls sensor.busWrite for any write to the fitted sensor's address, powered or not, and pushes a SensorWrite holding only address, register, value and width. The capture window is also too loose. Bytes written through 0x8106 and 0x8107 go straight into rowBytes and colBytes, so a partly written table already changes the geometry, and width() and height() report a size even when no window was ever programmed. The header can only answer sensorRunning(), which mixes the sensor's own state with the USB alternate setting.

I'll give SensorWrite a WriteFate and the page in force when the write arrived. The page is read before the write, because a write to the page-select register changes it. SensorModel::busWrite returns the worst fate it met, and the camera substitutes NotPowered without touching the model when the pins leave the sensor off. I'm adding strayWrites() for the writes that reached a powered sensor but hit an unknown register or the wrong page, so a test can expect it to be empty. NotPowered stays out of that list because sensorWrites() already carries it. FormatSensorWrite gives the readable line used in failure messages, with width 2 printing four hex digits.

For the window, bytes are staged and only copied in when 0x810A goes to 0 after exactly all eight row bytes or four column bytes. windowProgrammed() needs both axes. I'm splitting out sensorPowered, sensorInStandby, windowProgrammed and sensorOutputting so they don't depend on USB. Tests should pin down lost writes before power-up, wrong-page writes on paged sensors, a window abandoned part-way, and zero size before any window is set.